The test sources no longer match the project's formatting style. Some lines run past the column limit. Some argument lists are packed several to a line where the style wants one per line. Include order and comment alignment also drift. Running the formatter over the tests would produce a noisy change. Bring these files, including the audit log test, into line with the formatter's output so later changes show only real edits.

In the audit log test, the `record` helper returns an `AuditRecord` built from a brace list. The list puts the timestamp and several string fields on one line and the rest on the next, which is not how the formatter lays out an initializer that does not fit. The `EXPECT_EQ` in `RecordsAreQuotedOneLineEachAndTellAbsentFromEmptyBefore` aligns its second argument, a long raw string literal, under the first. That line runs well past the limit. I will put each element of the initializer on its own line. I will also break the `EXPECT_EQ` after its opening parenthesis so both arguments sit on their own indented lines. The raw string itself cannot be split without changing what it compares against, so it stays one long line.

This change is layout only. No field order, literal or escape changes. The control-character case and the empty-field checks on section 6 read exactly as before. The other tests and the file-reading code get the same treatment: sorted includes, wrapped long calls, realigned trailing comments. In the eeprom test, the split string literal "12\x01" "34" keeps its break, because joining them would make the hex escape swallow the digits. The existing tests should pass unchanged. Running the formatter again afterward should report no differences.